When a grid is printed or saved as a picture, each column is drawn exactly as wide as it is on the screen. A value or caption wider than its column comes out cut off. On paper a workshop then reads a wrong length, such as "2250 1/2" shown only in part. Printed pages and pictures should show every value whole, while the on-screen column widths stay unchanged.

Today to_image() sizes the image from t_grid_painter::visible_width(*this). The print job uses the same function to decide whether to shrink the grid to the page width. paint_rows then draws the visible columns at their screen widths. Screen widths are usually measured from the captions, so a longer value such as "1531.757", or a bold label, gets clipped. On screen the user can widen the column. On paper nobody can, and the cut value reads as a different length.

I'll replace visible_width with output_widths(grid), which returns a per-column vector. A hidden column gets 0. A shown column gets its screen width, or more where a value or its caption needs the room. paint_rows will take that vector, so the image, the fit-to-page scaling and the drawing all agree. I won't change the grid's own widths, because the screen must keep its widths. When word_wrap is on, a column only needs room for its longest word, not the whole text. Check boxes and bold cells have to be included in the measurement.

The test should print the grid to PDF and check, with pdftotext word positions, that each long value ends before the next column starts. It should also check that the picture is wider than the screen widths, that column_width and given_column_width stay 40, and that a wrapping grid's picture comes out narrower.